The screen-text formatter misbehaves when a width or the running count comes near 2^32. The count wraps, so later characters land at the start of the buffer, or even outside it, once the count reaches 0xFFFFFFFF. Huge widths also wrap while being parsed: a width of 4294967296 acts as 0, and 4294967303 pads a number to 7.

Widths and the count should stop at 0xFFFFFFFF instead, meaning "at least this long". The formatter must never write outside the buffer, what it stores must be the start of the full output, and a size of 0 must still work.

Today `Output::Put` stores a character when `count_ + 1 < size_` and then increments `count_`. `Repeat` writes while the same condition holds and then adds the remaining `times` to `count_`. All of this is unchecked 32-bit arithmetic. Once `count_` is 0xFFFFFFFF, `count_ + 1` is 0, so the check passes for any non-zero size and `buffer_[0xFFFFFFFF]` is written. The increment then wraps `count_` to 0, and following characters overwrite the stored text. `Repeat` can wrap the same way with a large `times`. The width loop computes `width * 10 + digit` with no limit, so widths wrap silently. "%4294967303d" then pads 7 to width 7 instead of treating the width as enormous.

I want every count to saturate rather than wrap, through one small saturating add used by both `Put` and `Repeat`. The room check becomes `count_ < size_ - 1`, so a saturated count can never look like a position inside the buffer. Because `size_ - 1` wraps when the size is 0, that case needs an explicit `size_ != 0` guard. Width parsing gets an overflow test before multiplying and saturates to 0xFFFFFFFF as well. A saturated width stays above `kMaxPadding`, so numbers are left unpadded rather than padded to a wrapped value. Capping the width at `kMaxPadding` while parsing would do the opposite and pad. Moving to 64-bit counts would not help either, since the result is returned as `uint32_t` anyway. `Text` probably goes through `Put`, which I still need to check.

A test should format into a buffer with guard bytes on both sides and check several things. Nothing outside the buffer may be touched, including when the size is 0. The stored text must be the start of the full output. "ab%4294967292s" must count exactly 0xFFFFFFFE, one more must give 0xFFFFFFFF, and two maximal widths in a row must stay at 0xFFFFFFFF. It should also pin down that "%4294967303d" gives "7".